Long error and question messages are cut today. The box shows only their beginning, ends it with " …", and may tack the final paragraph on below. The full text sits behind "Show Details...". A message that holds two reports can therefore show one report's start next to the other's initials, and a user can act on half a message. Every message should be shown whole and in its own order, as plain text, without having to open anything. Long ones should scroll inside a box that still fits on the screen.

Today `splitPromptText` normalises the line breaks and then calls `promptHead` to take as many lines as fit within `kPromptLines` and `kPromptChars`. If anything is left over, it puts the whole text in `details` and builds a shortened head. When the closing paragraph after the last blank line is small enough (a quarter of the line and character budgets), the head becomes the beginning, then " …" and a blank line, then that closing paragraph. Otherwise it is the beginning followed by " …". The box shows the head, and the whole message is only reachable through the details button.

The stitching is what goes wrong. It treats the last paragraph as "what the message asks or concludes", but that guess fails. Take two incident reports, each ending with its own "Initialer:" line. The stitched text can put the second report's initials right under the first report's beginning, which misattributes the report. Even when the guess holds, the user reads a message with a hole in it and has to know to press "Show Details..." to see the rest.

I will not refine the closing-paragraph heuristic. I will drop cutting altogether. `splitPromptText` will return the whole normalised, trimmed text, passed through `breakLongWords` as before. It will also return a `scrolls` flag, set when the line count exceeds `kPromptLines` or the length exceeds `kPromptChars`. `promptHead` and the details path go away. Letting the label simply grow is not an option, because 400 lines would push the box off the screen. For long text I will swap the message box's label for a read-only `QPlainTextEdit` named "promptText", placed in the label's own cell of the `QGridLayout`. It is sized to roughly 72 average characters wide and `kPromptLines` lines high, so a box-full is visible and the rest scrolls. A plain text edit keeps the text plain, which matters because people type things like `<b>&amp;` that must not be read as markup. The callers will need to use `scrolls` instead of setting detailed text. I still need to check every prompt entry point that used `details`.

Edge cases. Lone `\r` and `\r\n` must both become `\n`. A 3000-character word with no place to wrap still relies on `breakLongWords` inserting zero-width spaces, so any comparison has to strip U+200B. A short message must stay in the ordinary label, unchanged. If the layout is not a grid or the `qt_msgbox_label` child cannot be found, the function returns and leaves the label holding the whole text. That is not cut, but it could be tall, so the guard is worth keeping in mind.

The "Show Details..." clicking in the existing screen-fit test no longer applies. There is no expanded state to measure, and `detailedText` should always be empty.

The tests should pin down the following. For the CSV-like line list, the single long word and the two-report message, the scrolling field is visible and read-only, and its text minus zero-width spaces equals the whole message with `\r` turned into `\n`. For short texts there is no field and the label holds the exact text. Nothing shown ever contains " …". The text format stays `Qt::PlainText`, the box fits within the available screen geometry, and the details are empty. At the `splitPromptText` level, the former head-and-tail cases now report `scrolls` and return the message unchanged in its order, while a short closing paragraph alone does not scroll and comes back as it was given.